The regulator simulator keeps its own copy of the wire format: register addresses such as the live values, clock, record pointers and upper record-address byte, the 16-byte live-value and 7-byte clock layouts, the record-pointer struct, and the record ring's page layout. The program's core code defines the same things separately, so the two can drift apart. A simulator that silently disagrees with the program makes tests against it meaningless. The simulator's memory should answer at the registers and in the layouts the program itself reads, with no second definition to maintain.

Today the regulator memory header declares its own RecordPointers struct with Newest, Flag and OldestUnread. It also carries constants for the live-value and clock address (both 0xFF00), the settings and working copies of the pointers (0x0E79 and 0x0079, seven bytes) and the record-address high byte (0x0113). It has helpers that return a 16-byte array of live values and a 7-byte array of clock bytes. The header comment restates all of these addresses and byte orders. None of it is checked against the decoders in core, which is the risk: if core changes an address or a field, the simulator keeps answering the old way.

I want the simulator to take these from the program. RecordPointers becomes an alias for the core TRecordPointers, which I bring in by including core/RegulatorReplies.h. The address constants go away, so the implementation needs to look them up in the register tables instead. LiveValues returns the core TLiveValueBytes type. I am dropping ClockBytes as a separate array helper, so the clock reply probably has to be built through a core encoder. I also add a PutIdent helper so the identification texts are placed by index rather than at hand-written offsets. The header comment drops the addresses and points at core/RegisterTables.h and core/RegulatorReplies.h. I could keep the constants and only assert that they match core, but that leaves two definitions to edit, and the other files in this effort (the record ring, the station) are already moving to core definitions as well.

Mirroring still has to hold: a write to either copy of the pointers must change both, and the mirror should work from the addresses core gives for the two copies. The constructor's ident setup and every use of the removed constants in the .cpp need rewriting. Any test that referred to RegulatorMemory::ClockAddress or the other constants will probably need changing too.

Tests should read live values, the clock and both pointer copies from the simulated memory and decode them with the core decoders. They should check that a write to one pointer copy shows up in the other. The core encoder round-trip test should cover the layouts the memory now uses.